The framer that cuts ccTalk frames out of a bus it only listens to sometimes splits a good frame in two. It accepts the first position whose length byte and checksum agree when a byte arrives, and a run of zero bytes inside a frame's data is a valid message of its own. That inner run is taken and the real frame is lost or reported as damage. Bytes inside a frame should never cut it. Noise that announces a long length must still not hide the frames behind it, and the decision should be made at a pause, without waiting for more bytes.

Today `Append` pushes each byte and calls `TakeCompletedFrame`. That function scans every position p of the held bytes. It picks the ones whose length byte says the frame ends exactly at the newest byte, and takes the earliest one that the validator accepts. Only the newest byte's completions are looked at, so a short candidate that starts inside a longer frame wins as soon as it completes. A run of zeros inside the data has length byte zero and a checksum that adds up, so it reads as a whole message and is taken. The enclosing frame never gets its turn. The header comment even says a checksum that agrees beats timing, which is exactly what goes wrong here.

I'll flip the order of authority. A `cursor_` marks the earliest byte not yet accounted for, and every start before it has already failed. `Scan` looks only at the cursor. If its announced length has not fully arrived, it waits. If it has arrived and `Valid` says yes, the frame is accepted and scanning continues. Otherwise the cursor moves one byte on. `Complete` and `LengthAt` wrap the length arithmetic, and `Complete` also guards the case where the length byte itself has not come yet. This makes the bytes inside a frame unreachable as starts while the frame is awaited. Checking all positions and preferring the longest would be the obvious tweak to the old loop, but that still lets a later inner candidate fire before the outer one completes.

Strict order has a cost. A noise byte followed by something like 0xFF announces a long frame, and the cursor would sit on it while real frames pass behind it. The pause settles this. `ChainToPause` finds the earliest start after the cursor from which good frames, back to back, end exactly at the last byte held, or reports `kNone`. If there is one, the awaited candidate gives way and those frames are taken. After that, the existing gap rules apply. A run that no frame claimed is reported as a frame if it is exactly as long as its length byte says, and skipped otherwise. A tail shorter than its promised length is kept across the pause in case a late read split it.

Other paths have to follow. The overflow path in `Feed` drops at most up to the cursor, since only the bytes before it are known failures. When a held pause falls at or before the cursor, that run is first decided as its own region through `DecideSplitAtGap`, so a damaged frame it delimits is not silently skipped. `Finish` runs `Scan(true)` so every waiting candidate fails, and then decides what is left, split at the gap. The comments on `Idle`, on `held_` and at the top of the file need to describe order and pause instead of checksum-first.

Tests should pin down two things. A frame whose data holds a run of zeros must come out whole. Noise of {0, 0xFF} followed by a poll and an ack must produce no events before the pause. After `Idle` past the pause it must produce three events ending with the ack, with nothing held. I'll also make sure the existing gap and damage tests still pass.